Looping sounds do not loop cleanly. A looping sound track waits for its stream to stop, and the next manager update starts it again. That leaves a gap at every turn, and the restart may well click. This matters most when the sound's sample rate differs from the device's, because the sound then goes through rate conversion. Looping sounds should repeat without a break at any common source rate (8 kHz to 96 kHz) on a 44.1 or 48 kHz device. Each turn should carry straight on at the right pitch and level, with no clicks.

Today `CSoundTrack::Play` only stores `m_loop`, sets the stream's volume and starts the stream. `CSoundTrack::Update` notices that a looping track's stream is no longer playing and calls `Play(true)` again. So a loop restarts only at the next update after the stream has already run dry. That leaves a stretch of silence as long as the update interval, and on each restart the stream probably starts its rate conversion from nothing. The stream already has a repeat mode, and the mixer tests cover it in `RepeatingStreamWrapsToItsStart`, but the sound track never turns it on.

The fix I want is for the track to hand looping to the stream itself. A new `SetLooping` sets both `m_loop` and `m_stream->SetRepeat(loop)`, and `Play` goes through it. The restart in `Update` could simply be removed, but I keep it as a fallback. If something stops the stream under the track without going through the manager, a looping track should still come back on the next update, and still be repeating. Stopping everything must clear repeat on the stream as well as on the track, or a stopped loop would carry on by itself. Playing a looping sound once more must also drop repeat, so that it finishes its turn and ends. The manager tests need to say all of this, and the old expectation of a second `Play` call per turn goes away.

The risk sits in the mixer. Once repeat lives in the stream, the wrap from the last frame back to the first has to pass through the resampler as one continuous signal. If the converter is flushed or reset at the seam, or drops or repeats a few frames there, the loop will click even though there is no longer a gap. The existing repeat test runs at the output rate, so it never exercises this path. I need tests where the source rate differs from the device rate.

The first test writes a tone file at half of `kRate`: 2000 frames of 441 Hz, which is 40 whole periods. Looping it is then mathematically one unbroken sine. It mixes five turns, and checks the file both decoded whole and streamed, since those are probably separate read paths. Between adjacent output frames it allows no step larger than 1.2 times the tone's steepest slope at the output rate. It also requires every 100-frame period after the first to peak within 0.02 of the amplitude. A restart would show as a jump, and a gap would show as a low period.

A sharper test works without files. A `ToneSource` in memory gives a mono sine of exactly 100 frames per period at any rate. For device rates of 44100 and 48000, and source rates from 8000 to 96000, I mix two seconds of a 25-period loop. `FitTone` then does a least-squares fit of a sine at `inRate / 100` over the last three quarters of the output, so the converter's start-up is skipped. It reports the amplitude and the residual level against the tone in dB. Detuning or dropped frames would pull the fitted amplitude away from 0.5, and chunk-edge or seam clicks would raise the residual. I require the amplitude within 0.005 of 0.5 and the residual below -55 dB.

The grid covers several edge cases. Equal source and device rates should take whatever direct path exists. 96000 Hz means downsampling. 8000 Hz gives a long loop at the output rate, with many converter chunks per turn. Whole periods are what make a clean seam measurable at all; a loop that does not close on itself would click on its own.